When a run puts many finished files in place, each folder they were renamed into is flushed separately. On Linux that is one open and fsync per distinct folder. A run that writes into many folders on the same disk pays for a folder flush each time, even though one flush of that file system would commit every rename together. The flushing of folders after a batch of renames should cost one pass. Failure reporting must stay as it is: any folder that cannot be flushed still fails the batch, the other flushes are still made, and the existing fault hook still applies.

Today temp_flush_folders removes duplicate folders by folder_part and then calls pf_sync_parent_dir once for each remaining path. On POSIX, that function resolves the path and cuts it at the last slash to get the folder, opens the folder with O_DIRECTORY, and runs fsync on it. It treats EINVAL, ENOTSUP and EROFS as "cannot flush, not a failure". It retries neither open nor fsync on EINTR. The cost therefore grows with the number of folders, and each step is a separate metadata flush.

I want a batch entry point, pf_sync_folders, that takes the one-path-per-folder list. On Linux it opens each parent and fstats it for st_dev, then calls syncfs once for each device not seen before. One syncfs commits every rename on that file system, so one call per device is enough. Keeping a small vector of dev_t values, rather than a set, is fine because the number of devices is small. Elsewhere it falls back to flushing each folder in turn. To avoid duplicating code, I'll move the parent-opening and the fsync-with-tolerated-errors into helpers in an anonymous namespace. pf_sync_parent_dir will then use those helpers, and both operations gain EINTR retries. For syncfs I won't reuse the EINVAL, ENOTSUP and EROFS tolerance. Any syncfs failure counts as -1.

On edge cases: a parent that cannot be opened, or an fstat that fails, sets rc to -1 and moves on, so the remaining folders are still flushed. The fault kind PF_FAULT_FOLDER_SYNC has to cover the new call as well and return -1 before doing anything. The Windows build needs a matching pf_sync_folders. It probably only checks that each parent folder exists, the way its pf_sync_parent_dir does, since renames there are written through.

Other changes go with this. The header gets a declaration and comment, and the fault enum comment is updated. temp_flush_folders builds one_each and makes a single call, reporting one_each[0] on failure because the batch no longer says which folder failed. It skips the call when the list is empty. Tests should pin three things: mixed and nested paths such as "a", "sub/b" and "sub" succeed; a path under a missing folder returns -1; an armed folder-sync fault returns -1 once.